The parameterised spelling tests cover Polish on code page 1250 and emoji, but nothing covers East Asian scripts. A path in Japanese or an argument in Hangul can work for one locale and fail for another. Those outcomes should be pinned down so regressions in multibyte code-page handling are caught.

The suite feeds SpellingCase entries through INSTANTIATE_TEST_SUITE_P. Each entry holds a name, a launcher path, arguments, a language ID and an expected Outcome, and, when the case is NotSpellable, a reason string. The existing cases cover a single-byte code page (0x0415 with a Polish letter) and an emoji that fits no code page. Nothing checks that a multibyte ANSI code page accepts its own script or rejects a foreign one. I'm adding three cases. A Japanese folder with LANGID 0x0411 should start the installer. The same path with 0x0409 should fail with "launcher-path-not-spellable". A Hangul argument with 0x0804 should fail with "argument-not-spellable".

The Hangul case matters because it uses a double-byte code page that still lacks the characters, so it fails for a reason other than being single-byte. I reuse the existing reason strings and the ByName naming. The code that maps a LANGID to a code page probably already handles these IDs, but that still needs a look.